The reverse-shell rule only fires when a process looks like a shell or interpreter by name, so a copied or renamed shell binary goes unnoticed. It also fires when just one of stdin or stdout is a network socket, which flags services launched for an accepted client in the inetd style, and listening sockets. I want shells recognised by what their executable actually is rather than what it is called. A reverse-shell finding should need stdin and stdout to be the same outbound connection. Non-shell programs wired up that way should still be reported, at lower severity.

Right now `reverseShellPeer` first requires `isShellLike(p)`, and that check is purely name-based: `isShellName` on the image or comm, or `isInterpreterName` on the image. It then takes the first of stdin or stdout that is a socket with an internet peer. A bash copied to `/tmp/kworker` slips past that check. An inetd-style service whose stdout alone is a socket needs only to look shell-like by name and still gets flagged as critical. The `RuleContext::inetPeer` comment promises an "addr:port" for any internet socket of the namespace, so accepted and listening sockets look the same as outbound ones.

I'll add a `codeKind` callback to `RuleContext`. It answers shell or interpreter from the executable file, either by device and inode or by content, via the `ExeCatalog`. `isShellLike` becomes public and takes the context: the name still counts, since a name can only raise suspicion, and the executable identity is checked on top of that. `readsProgramFromStdin` gets the context too, defaulting to empty so existing callers compile. I'll move the cheap pipe check ahead of the shell check, because the catalog lookup may read file bytes.

`reverseShellPeer` drops the shell requirement. It demands that stdin and stdout are one socket inode and asks `inetPeer` about that inode. The finding then branches. A shell gets critical severity and T1059.004. Any other program gets high severity and the generic T1059, with a wording change to match. Narrowing the peer itself belongs in the sentinel's `inetPeer`, and the header comment needs to say so. A zero remote port or a listening state gives nullopt, and so does a connection whose local port matches a listening port in the same table, because that is an accepted connection.

The sentinel's `contextFor` needs the catalog, so the constructor takes a `shared_ptr<ExeCatalog>`. Its local `shellLike` helper goes away in favour of `isShellLike(p, ctx)`. Exe bytes should come from a handle on the very process being judged, pid plus start time, or not be read at all.

Tests should cover these cases:
- a renamed binary whose exeId matches shell content is critical;
- python with only stdout on the socket no longer fires;
- a plain program with stdin and stdout on socket 777 is high;
- stdin from a pipe into a content-identified shell counts as reading its program from stdin.